After the program's binary is rebuilt or replaced while it is still running, its own path comes back with " (deleted)" stuck on the end. The name then no longer matches the real file. The executable's path should stay correct even after such a replacement.

OwnExecutablePath reads /proc/self/exe with readlink in a loop. When the result fits in the buffer, it returns it as is, and otherwise it doubles the buffer and tries again. The kernel appends " (deleted)" to that link target once the file has been replaced or removed under a running process, which is common during a rebuild. That suffix is not part of the file name, so anything taking the name through FileNameOf gets "twdesktop (deleted)". I'll split the cleanup into a small pure function, ExecutablePathFromLink, declared in the header. OwnExecutablePath then calls it on the readlink result, and the cleanup can be tested without needing a deleted binary.

The function should strip the suffix only when it is at the very end of the string. It must not strip a match anywhere in the string, because a directory can legitimately contain " (deleted)". A path without the suffix should come back unchanged. The test should pin down exactly those three cases: a suffixed path, a plain path, and a path with " (deleted)" in the middle.